The tunnel hub times its WAN watchdog, station expiry, reconnect schedule and state timestamps with the calendar clock. If the wall clock jumps, the tunnel drops early, holds on too long, or stations expire at the wrong moment. All durations should run on the monotonic clock, and the calendar clock should only stamp the status.

Right now the test site only has two raw fields, `now` in calendar seconds and `monotonic` in nanoseconds. The watchdog tests push `site.now` forward because the hub reads `m_clock()` for `m_lastWanActivity`, for station expiry in `CWanStations`, and for `m_stateSince`, `m_lastDisconnect` and `m_nextReconnect`. Once those move to `MonotonicSecond()`, and `CWanStations` takes a `MonotonicClock` and divides by `kNanosecondsPerSecond`, bumping only `now` no longer ages anything. The tests would then fail.

Bumping only `monotonic` by hand in each test is easy to get wrong: a test could miss the factor of a billion, or forget that the calendar clock should also move. So I'm giving the fixture an `Advance(seconds)` that moves both clocks together, plus a `Second()` that reads the monotonic clock in whole seconds the way the hub does. The tests then take their start point with `Second()`. They should pin down three things. The WAN timeout fires only after more than 60 monotonic seconds. A station lives exactly 300 seconds and is gone one second later. `LastWanActivity` equals the monotonic second at connect.